Several native modules each declare their own lazy handles to pandas functions such as to_datetime and is_numeric_dtype, and each works around missing attributes in its own way. The same lookups are copied across files, and nothing keeps them in step. The library module should use one shared set of pandas helpers instead of private copies. Its filter-value coercion and equality behaviour should stay the same.

This file declares three file-local LazyAttr objects in its anonymous namespace: is_datetime64_any_dtype and is_numeric_dtype from pandas.api.types, and to_datetime from pandas. coerce_filter_value uses the first and the third. It checks the column dtype, reads an optional tz attribute through nb::getattr with a None default, and builds a timestamp in nanoseconds with utc set from whether a zone exists. equality_value uses is_numeric_dtype inside a try that swallows only ValueError and TypeError. The modules alongside it repeat the same to_datetime and is_numeric_dtype declarations, so these belong in one shared place. Other modules already move to pd::-qualified calls and to a getattr_or helper, so I'll use the same ones here rather than keep a local copy or add a third variant.

I'll delete the three local declarations, call pd::is_datetime64_any_dtype, pd::to_datetime and pd::is_numeric_dtype, and replace nb::getattr with getattr_or for the tz lookup. I keep builtin_min and builtin_max local, because they aren't part of the pandas set. I still need to check that getattr_or keeps the lenient semantics of the nb::getattr default, returning the default when tz is missing, and that the pd helpers import lazily, as LazyAttr did. Tests should pin a zoned datetime column compared with a nanosecond value, a naive column, a numeric column, and the error-tolerant path for equality on a non-numeric value.